The ASCII lower-casing helper is reached through the CLI helper headers, yet code outside the command handlers also depends on it, such as the admin policy reader and the script engine. That couples lower-level code to the CLI layer just to fold case. The helper should live in the shared platform utilities, and every caller, including the CLI handlers and their tests, should get it from there. Command words, sub-commands, policy keys and boolean values must still match case-insensitively exactly as they do today.

Many places fold user-supplied words to lower case with LowerAscii before comparing them. These include the dispatcher's command name, sub-commands such as list for sessions, sources and bookmarks, export formats, the query field, test names, the results "next" keyword, search needles compared against relativePath, and script keywords in ScriptEngine. The helper probably comes from cli/command_helpers.h. AdminPolicy also uses it to normalise INI group/key names and to read "true"/"yes"/"1". So policy parsing, which otherwise leans on platform headers like ini_text and fd_io, depends on a CLI header just for this one function.

I want a small platform/ascii_text.h that provides the helper under a name matching the platform naming style, AsciiLower. Each user includes that header directly rather than relying on it arriving transitively. I prefer this over keeping LowerAscii in the CLI helpers and adding a forwarding include, because that would keep the layering backwards. It is a rename and relocation only. The semantics must stay ASCII-only and locale-independent, so bytes outside A–Z pass through unchanged. That matters for search matching on paths with non-ASCII names and for policy keys.

Every call site moves, including the two tests that compute expected output with the helper. I still need to check whether the old definition in the CLI helpers should be deleted, and whether anything not yet updated still calls it. A focused test for the new header should check several cases: mixed case folds to lower, an empty string stays empty, digits and punctuation are unchanged, and bytes at or above 0x80 are untouched. The existing query and filter tests then confirm that command behaviour is unchanged.